The line reader behind batch input grows its buffer whenever a line does not fit. One huge line with no newline can therefore make it take as much memory as the input is long. Memory should stay flat. A line longer than the buffer should come back cut to the buffer's size, the rest of that line should be dropped, and reading should go on normally from the next line. Lines that fit must come through unchanged.

Today the reader refills in blocks of the buffer size and splits lines across refills. When a line outgrows the buffer, it enlarges the buffer to hold the whole line. The existing test confirms this: with a 4-byte buffer, a 50-character line comes back whole. That growth is the problem. A file with no newlines makes the reader's memory use scale with the input. I prefer a fixed cap over a configurable upper limit because a table line is short anyway, and one bound is easier to reason about.

The new rule is this. Once the buffer is full with no newline in it, I return what it holds as the line. I then discard bytes until the next newline or end of input, and carry on after that. The edge cases need care. A line exactly as long as the buffer, followed by a newline, must come back whole and must not eat the next line, so "12345678\n9" with 8 bytes gives "12345678" and "9". A long line at end of input, with or without a trailing newline, yields one cut line and no extra empty one. Two long lines followed by a blank line must keep that blank line. Skipping the tail must therefore consume exactly one newline.

The old refill test used a 4-byte buffer with lines up to 20 characters, which would now be cut. I raise that buffer to 24 so the test still covers splitting across refills, and I drop the long-line case from it. A separate test with an 8-byte buffer then pins down the cutting cases above.